Delivering queued journal lines opens each journal twice: once to check whether an earlier append already went in (a crash, a failed sync), and once more to append. On a share, each opening costs time, and the check and the append may not see the same file. The check should be made through the same opening the append goes through. When the journal already ends with every waiting record, nothing should be written. Callers still need the count of records found already in, so the queue can drop them as before.

Today `DeliverJournalLines` calls `RecordsAlreadyInJournal`. That function opens the journal read-only, fstats it, preads a tail long enough to hold the last record plus whatever a cut-off append of all the records could leave, closes it, and then looks for the latest record that ends the journal. The caller cuts the waiting records down to the rest and passes them to `AppendToJournal`. That function opens the file again, takes its size with `SizeOnceNamed`, and preads the last byte through `EndsWithLineEnd` to decide whether a `kCutOff` line has to go first. So each delivery opens the share twice and reads its end twice. Between the two openings the file can change, and the append then rests on a check made against a different state.

The fix is to do the check inside `AppendToJournal`, on the descriptor it has already opened and sized. I give it an optional `size_t* already` out-parameter with a default of nullptr, so existing callers keep working and behave as before. I split the old function into two helpers. `TailOf` preads the tail through the given fd. `RecordsAtTheEnd` does the matching on a tail string, unchanged: it finds the last '\n', and for each k from the end checks for "\n" + record + "\r\n". The same tail also answers the line-end question, so `EndsWithLineEnd` goes away and I test `tail.ends_with('\n')` instead. I could keep `RecordsAlreadyInJournal` and pass it a descriptor, but then the caller would have to open and own the fd, which is the append's job. An out-parameter keeps that in one place.

The order inside the function matters. `*already` is zeroed first, so an empty record list or an early failure reports nothing found. The tail is read only when size is nonzero. A freshly made or empty journal gives an empty tail, so done is 0 and `JournalStart()` still goes first. When done equals the number of records, I close the descriptor and return success without writing. The close result still counts, as `WriteStep::Close`. That path never needs `SyncFolder`: a made file has size 0, so done is 0 and cannot equal a nonempty list. Otherwise `Lines` is built only from the records after `done`.

Edge cases. Without `already`, done stays 0 and the tail serves only the line-end check. Because the tail is at least one byte whenever size is positive, that check sees the same last byte as before. If the pread fails or reads nothing, the tail is empty and a `kCutOff` line is prepended, the same as when `EndsWithLineEnd`'s pread failed. A cut-off final line still counts as none of the records, because matching only looks up to the last '\n'.

Elsewhere, the declaration in the header gains the parameter and loses `RecordsAlreadyInJournal`, and its comment moves onto `AppendToJournal`. `DeliverJournalLines` passes `waiting` whole with `&already` and keeps trimming `waiting` to `already` on failure. I still need to look for any other callers of the removed function, probably only tests.

Tests should pin down the following. A retry after a fully landed append writes nothing and reports all records as already in. A retry after a partial append writes only the rest, in order, with no duplicate. A journal ending in a cut line gets `kCutOff` before the new records and counts none as already in. A new journal starts with the journal header. Calls without `already` behave as before. With the disk fault hooks, the journal should be opened only once per delivery.